The oscillator gets its sine and remainder values from the platform's C maths library. Rendered output can therefore differ slightly between compilers, standard libraries and machines. The synth's engine should compute these values with the project's own maths routines, so that a patch renders the same everywhere and stays comparable with the libm build in benchmarks.

Today `Oscillator::render` takes its sine from `std::sin` on `(phase * TwoPi) / period` and casts the result to float. The saw's ramp position comes from `std::fmod(..., 1.0)`, and the phase is wrapped with `std::fmod(phase, period)` when the frequency is above 0.0001. Those libm calls are probably where output can drift across platforms, since `sin` is not correctly rounded everywhere. The effects chain makes the same kind of calls to `sqrt`, `fabs`, `fmod`, `cos` and `sin`. So I am moving the whole engine onto the `maths` namespace from `engine/maths/Maths.h` and dropping `<cmath>` here, rather than patching one call site. For the sine I use a helper that returns the float directly (`sinToFloat`), so the narrowing happens in one defined place instead of a cast at each caller.

Edge cases to check: the replacement `fmod` has to keep C's behaviour. That means the sign follows the dividend, which matters in the saw when the frequency is negative, since the phase wrap only runs above 0.0001 Hz. It also has to pass NaN and infinity through as libm does. A `sin` result rounded to float must match the old cast wherever the old result was already correct. Tests should pin `maths::fmod` against exact expected remainders, including negative and huge dividends. They should also pin rendered oscillator buffers for each wave type. The benchmark is built a second time with libm maths so the cost of the change can be measured.